Decoders on x86-64 machines that report 3DNow! get the single-precision kernels. Their PCM conversion floors instead of rounding, so the output differs from other x86-64 processors. Selection should always give the exact kernels on x86-64, so every such machine produces the same PCM. Tests also need to force any kernel set by name in any instruction-set form, and to read in words what each slot runs. Separately, a band limit at or above Nyquist should keep all 32 subbands, not 31.

Today the decoder fills its kernel slots with ChooseKernels applied straight to the flag word, both in the DecoderContext constructor (from DetectCpu()) and in Decoder::SelectKernels. I don't want to put the x86-64 rule inside ChooseKernels, because the selection-rule tests still check that function against the raw rows. Instead I'll pass the flags through a SelectionFlags step, probably in cpu.h, which drops the 3DNow! bits on x86-64 builds. Both call sites need it, or a new decoder and SelectKernels would disagree. Forcing a set now needs its own entry point. SelectKernelSet takes a KernelChoice and a KernelForm and hands them straight to KernelsFor. That way the 3DNow! variants can still be asked for by name on any processor, which the conformance sweep needs. KernelReport forwards to plumo::KernelReport on the context's kernels, so tests can check that the text starts with "exact".

Tests that compared against fixed choices for kAmdAll should now compare against ChooseKernels(SelectionFlags(...)). One test should check that on x86-64 no slot ever holds k3DNow or kEnhanced3DNow. Separately, Setup currently caps the band-limited subband count at 31, so even a limit at Nyquist loses the top subband. I'll raise the cap to 32. The synthesis count is still then clamped to ctx.sblimit, so synthesis for streams with fewer subbands is unaffected.